An empty value for `--quality` (for example `--quality ""`) is silently accepted and treated as quality 0 instead of being refused like any other malformed value. `--quality` (0 to 10) and `--sync-cost` (1 to 100) each check their numbers with their own copy of the same logic, so they can drift apart. Both options should reject empty or non-numeric values and anything outside their range, and behave the same way.

Today both branches in `parseArgs` fetch the next argument with `value`, run `std::strtol` with base 10, and reject the value if `end` is null, if `*end` is non-zero, or if the number is out of range. The flaw is in the empty string. `strtol` consumes nothing and returns 0. `end` then points at the terminating zero, so the trailing-junk check passes. For `--sync-cost` the range check (n < 1) happens to catch it, but for `--quality` 0 is in range, so an empty quality is quietly taken as 0.

I'll add a small local helper next to `value` that reads the next argument, parses it as a whole number within given inclusive bounds, rejects an empty string explicitly, and only then writes the result to the destination int. Both options then become a single call: 0 to 10 for `o.quality` and 1 to 100 for `o.syncCost`. A shared helper is better than patching the empty check into each copy, because one fix covers both options and any future numeric option. Since the long is range-checked before the cast, the narrowing to int stays in range. The outer `std::string v` is still used by other branches, so it stays.

Tests should pin down:
- `--quality ""` and `--sync-cost ""` fail.
- Trailing junk such as `5x` fails.
- The bounds hold exactly: quality 0 and 10 pass and 11 fails; sync-cost 1 and 100 pass and 0 fails.
- A missing value after either flag still fails.